Several benchmark programs each set up a fresh station database in a temporary folder with their own copy of the same steps: redirect app paths, create and open the database, open every table, the two rankings and the two in-memory records, then add numbered participants. The copies have drifted. Some miss a table that stays closed, some report only "rankings" with no cause, and one never opens the in-memory records. I want one shared, consistent setup that reports which step failed and why.

Each bench's setUp or runOnce repeats the sequence: AppPaths::overrideForTests, the connection string from Texts::connectionString, createDatabase and open, OpenTable for every entry of data.tables(), open on Rangsor1T and Rangsor2T, then open, append and post on Mem1T and Mem2T. Only the archive bench also checks table->isActive(), and that check matters because provisioning logs its own failures and continues, so OpenTable can return true with the table still closed. Most of the ranking failures give a bare label, and the archive bench skips the memory records entirely. I'll put this in SampleRace, which already holds fill, as openNewDatabase(data, folder). It returns an empty QString on success, or the failing dataset's name with its error, falling back to lastError when OpenTable gave nothing. Participant creation becomes addParticipants(data, count, ids), with ids optional so the archive bench can pass none.

addParticipants must not start a transaction of its own, because the archive bench calls it inside its begin/commit. The bench that writes the day's runs in one transaction used to open the rankings after commit. Now they are already open by then, so that step has to requery them instead. Tests should check that every table ends up active, that a failure message names the dataset, and that ids receive exactly count entries in insertion order.